When a settings file is given by name to the trace command and its folder contains non-ASCII characters, the trace log folder can end up wrong, most likely on Windows. The folder next to the settings file should be found correctly whatever characters its path holds, as it is across the client.

In RunTrace, when a settings path is given, I take its folder by building a std::filesystem::path straight from the std::string and calling parent_path().string(). On Windows that constructor reads the narrow string in the active code page, not as UTF-8, and string() converts back the same way. So a folder name with accented or other non-ASCII characters can be garbled or fail to convert. The log then goes to the wrong place, or the call throws. The same pattern is being replaced in the webshop session's LogPathFor, in the convert input collection and in the DBF reader. I use the shared PathFromUtf8 and Utf8FromPath helpers from shape/utf8_path.h so the trace command works the same way as those.

The rest of RunTrace stays as it is. An empty folder, meaning a bare file name, still falls back to ".", and ClientState still gets o.settingsPath unchanged. A test should give a settings path under a folder with non-ASCII characters and check that the resolved log folder matches that folder's UTF-8 string. A second case should check that a bare name still resolves to ".".